The UI tests build the table window on their own, by constructing a bare frmMain from the game. The program itself assembles its table window some other way, with whatever it wires up around the window. So the tour, strategy, counting, play-set, drills and table tests may be exercising a window that differs from the one users see. The tests should build the table the same way the application does, so that they check the real assembly and stop when that assembly breaks.

Today each fixture, including TourTest here, holds a std::unique_ptr<frmMain> and creates it straight from t.game. Most then connect quick ports, set the deal delay to zero and show the window. TourTest also wires the presenter, the OnEscape, GuideVisible and OnTour hooks, and the WizardTours. Everything that the program's own startup adds around the window is probably skipped. I want the fixtures to go through the same assembly as the program. That is the TableParts type from ui/app/Program.h, which owns the window and hands it out through Window().

TableParts owns the frmMain, so the fixture can no longer own it. The fixture keeps std::unique_ptr<TableParts> parts alongside a plain frmMain* window that starts as nullptr. Keeping the member name window as a pointer means most uses (window->Cards(), window->findChild, window->show()) stay as they are. The calls that used window.get() become plain window: qWaitForWindowExposed, keyClick on Escape, and presenter.SetTableWindow.

Destruction order needs care. Members are destroyed in reverse order, so tours goes before parts, and WizardTours still holds a reference to *window while it exists. Keeping tours declared after parts keeps that safe. In TourTest the hooks OnEscape, GuideVisible, OnUserHide and OnTour are still assigned by the fixture. I need to check that TableParts does not already set these in a way my assignments would overwrite or fight with. The same switch is needed in the other window fixtures (StrategyWindow, CountingWindows, PlaySetsWindow, DrillsWindow, TableWindow) so they all build the table the same way. The tests as written should pass unchanged, and that is what confirms the assembled window behaves like the bare one did.